The LP and MPS writers and readers compare model fields against bare integers. They write `model_.sense != 0`, `variable.type == 2`, `node.type == 1`, and `column_kind(...) != 0`. A reader has to know the numbering of objective senses, variable types, generalized-expression node types and column kinds to follow any of these tests. A slip in that numbering would compile without complaint and write a wrong file. The comparisons should use the named values of those enumerations so the intent is visible in the code. The files the writers produce must not change at all.

Today the LP writer decides "Maximize" versus "Minimize" by testing `model_.sense != 0`. It marks columns used by general constraints when `node.type == 1`. When bounds are at their defaults, it skips any column whose `column_kind(...)` is not 0 and any column that is already referenced. It drops the bound line for types 1 and 2 with bounds 0 and 1. The Binaries, Generals and Semi-continuous sections test types 1 through 4. The general-expression writer branches on node types 0 and 1. Each of these tests is only correct if someone remembers that 2 means integer, 4 means semi-integer, and so on. Nothing in the code states that mapping.

I want each literal replaced by its named value. For `sense` that is `objective_sense::minimize`. For types it is `variable_type::binary`, `integer`, `semicontinuous`, `semiinteger` and `continuous`. For nodes it is `gen_expr_type::constant` and `variable`. For `column_kind` it is a `ColumnKind` enumeration with `continuous`, `integer`, `semicontinuous` and `semiinteger`. I am giving `column_kind` a real enum type rather than keeping it as a `std::uint8_t` under a new name. That way the MPS writer's `write_bound` can take a `ColumnKind` parameter, and a stray integer can no longer reach it. The LP writer needs to include the header that defines `ColumnKind`, and it also needs the `term_summer.h` header for `summer_`. I am leaving `node.type` as the field's existing type. It is already cast to `gen_expr_type` when its name is looked up, so the comparisons probably work against the enum directly. I still need to confirm how those operators resolve.

The mapping has to be exact, or the output changes. In the old numbering 0 is continuous, 1 binary, 2 integer, 3 semi-continuous and 4 semi-integer. For column kinds, 1 was integer, 2 semi-continuous and 3 semi-integer. One edge case is the Generals section, which still lists semi-integer columns. That is deliberate: a reader only makes a column semi-integer when it appears in both Generals and Semi-continuous. The Binaries test also still accepts an integer column with bounds exactly 0 and 1.

The same cleanup applies in the other places that share these fields. The MPS writer uses `objective_sense` and `ColumnKind` for its INTORG markers and its SC, SI and BV bound lines. The LP parser sets types with named values. The MPS reader's `mark_integer` sets integer by name. The bound table's "keep the type" marker of -1 becomes `kMpsKeepType`. With that, `apply_bound` compares against the constant rather than testing `>= 0`, and the comment no longer has to explain what -1 means.

Tests should confirm that the written LP and MPS text is byte-for-byte identical to before for models that use every variable type, both senses, and general constraints with constant and variable nodes. They should also check that `column_kind` maps integer, semi-integer and semi-continuous variables to the matching `ColumnKind`. The column-blocks test is a natural place for that check.